The project's code is spread over several unrelated top-level namespaces: twhost, twtest, twfrei0r and effecttest, alongside threeway::cli. We want one consistent threeway:: hierarchy. The host becomes threeway::host, and the frei0r and test code move under it as well. That way names read clearly and declarations agree everywhere.

This header declares PresetJson and ApplyPanel, and both take the host as twhost::Host. The host type is moving into threeway::host, so both declarations have to name the new namespace. If they don't, the header stops compiling. It would also disagree with the definitions, which take threeway::host::Host. The change is purely a spelling change. Signatures, constness and behaviour stay as they are, and the comments keep describing the same contract.

I'm not keeping a twhost alias, because an alias would leave two names for one thing, and that split is exactly what this work removes. The other places that spell the old name move in the same pass. These include the panel source, with its ApplySet, kHostErrBadIndex and StoredParam uses, plus the grader, OpenEffect, the frei0r Instance, the parameter table printer, and the test support, which becomes threeway::test. There is no new behaviour to test. A clean build of every target and the existing test suite passing are the check, and a search for leftover "twhost::" or "twtest" should come up empty.